The live test that runs statements against a real server over both REST and gRPC and compares the outcomes gives false failures. When the server refuses a statement, the error codes differ by transport. Segment counts also drift between the twin collections. The test should compare only what is meant to agree.

Today the comparison helper asserts that REST and gRPC either both succeed or both fail. When both fail, it also demands the same error code before it bumps `failed_alike_`. A server refusal, though, comes back as a transport-specific code (ZORV-BACKEND-HTTP versus ZORV-GRPC), so that equality can never hold and is not a real requirement. I'll keep the success/failure agreement and the counter, drop the code check, and leave a comment saying why. The error messages are still printed when the has_value check fails.

The collection-info comparison already erases "status" because optimizer progress differs between the twins. "segments_count" varies for the same reason, so I erase it too. I would rather do that than normalise or round the count. Nearby gRPC work makes index creation without options send the bare type, so the shown parameters should now match. A rerun of the live suite should confirm that the rest of the comparison still agrees.